Two pieces of per-load-case output need to work straight from the engine's own state. The results reporting that runs once per load case should take its section properties (area, inertia, width) from the pile model's sections, so the caller does not have to assemble them. When no pile-length sweep follows a load case, the plot file should still get a Line 11 record with a count of 0. That record needs LRFD wording for LRFD combinations and plain wording otherwise. Without it, the plot file's record sequence is incomplete for downstream readers.

Right now `report_load_case_results` takes the engine, a `SectionPropertySource` and a `ResultsMode`. It computes each row's total stress from axial load over area, plus bending moment times the half-width over inertia. The load-case loop should be able to call it with just the engine and have it read `engine.sections`. I expect that to be a one-argument entry, or a default that wraps the pile model's sections. That wiring lives in the implementation files and still needs a look there. The second need is the Line 11 record. `PlotLine11` already takes the plot stream, a `SweepKind`, a count and the load-case number. I would rather not repeat the `UseLRFD` choice at every caller, so I add a small `plot_no_length_sweep(engine, j)`. It passes `SweepKind::kLRFD` when `engine.options.UseLRFD` is set, else `SweepKind::kNone`, always with a count of 0. I declare it next to `load_case_count`, which makes the same LRFD-or-not choice.

For the sections test I build a 24 in circular steel pipe with a 0.5 in wall over a 600 in pile. I compute A and I from the outer and inner diameters. I fill table entry 0 and the top and bottom section points the way the section reader does for an elastic pile. Both ends carry the same values, so any interpolation along the pile gives a constant section. With 100 elements and an axial load of 50000, the report should have 101 rows. In each row, column 5 should equal 50000/A plus |M|·12/I, with M from column 2 and 12 as half the 24 in width. I check this to a relative tolerance of 1e-4. If the entry used some other source or a zero section, this would fail clearly.

For Line 11 I call the new function twice in one test, load case 4 with UseLRFD off and then 12 with it on. I pin the exact lines: "    0", then 99 spaces, then "Line 11: Num. points on Ytop vs. Length curve for load case 4" for the first. The second is the same but reads "for LRFD load case 12". This fixes the field width and both wordings.

Remaining check: the load-case loop itself should call the new helper wherever it wrote this record by hand.